Today only the condition evaluator itself can tell which keyword (such as "item" or "flag") a condition term uses, because that lookup is private to it. Other code, such as tooling that inspects or reports on scripted conditions, needs the same answer: which keyword a term contains, where it stands, and that keyword's name. It must match what evaluation does exactly, including the keyword precedence.

termValue loops over kKeywords and strstr-searches the term for each keyword in table order. The first keyword found wins, even if another keyword appears earlier in the string. It evaluates that kind at the match, swaps 1 and 0 when the term contains '!', and calls errors("if文の文法が間違っています") when nothing matches. All of this sits in the anonymous namespace, so nothing outside can reuse the matching. If another caller wrote its own copy, the order rule would probably drift. I would rather take the loop out into a public function that returns the table index (or -1) and sets *at. termValue then uses that function, so evaluation and the outside callers share one definition. A second function maps an index to its keyword text and gives "" for anything out of range.

The header needs kConditionKeywordCount (12). A static_assert ties it to the real table size, so adding a keyword without updating the count fails the build. In termValue I index kKeywords[found] right after errors. This is only sound if errors does not return, and I need to check that. Tests should pin down several things. Precedence follows table order, not position in the string. *at points at the match. A term with no keyword gives -1. Negative and too-large indices give "". Negation results stay the same as before.